Expression data sources can only produce numbers today. A display often needs a formatted text instead, such as a temperature with a fixed number of decimals, the locale's thousands grouping and a unit like " °C". Only a source whose value type is Text should show such a text. Numeric, Date and Time sources that get a text result should report an evaluation error. Numeric results must keep working for both text and numeric sources.

Right now the parser passes a plain long double through every level of the grammar, so an expression can never yield a text. I am changing the parser's value to carry either a number or a pointer to a text owned by the parser. That way numbers still pass between levels as cheaply as before. Operators take their operands through a conversion to a number, so text used in arithmetic is refused. The decision about whether a text result is allowed belongs in the expression data source, keyed on its value type. It does not belong in the parser, because the parser does not know what the display expects. Formatting like Fixed needs a thousands separator, so regional settings also have to read it from the user locale. That happens elsewhere.

The test should pin down the whole matrix using a comma decimal separator and a space thousands separator. A Text source formats WithUnit(Fixed([tenths] / 10; 1); " °C") over 123456 as "12 345,6 °C". A Text source given a purely numeric Round shows "123,5", and a Numeric source shows the same. Numeric, Date and Time sources given a text result each yield "Error while evaluating:Text result where a number is expected". The Date case uses a bare string literal and the Time case uses FormatDate, so the rejection is shown to hold for every non-text type and every route to a text.